The data-folder start check refuses to start whenever any record file in the definitions exists there and cannot be written. That includes masters the program only reads. Sites that keep those masters read-only are blocked for no reason. The check should cover only the files the program actually writes.

Today UnwritableRecordPath loads the definitions and walks every entry of defs->files(). It locates each file in the data folder and reports the first path this process cannot write: the folder itself first, then each record file that exists there. Because it walks every definition, a read-only master that the program never writes still trips the check. The folder itself is still checked, since any write needs a journal beside the file.

The definitions cannot tell a written file from a read-only one. So I'll have the caller pass the file names it writes, and loop over that list instead of defs->files(). Fnc_CheckDataFolder will build the list from the layouts it writes: Qzjsnlf, Qzjrklf, Qzkkklf and Qzonllf. The PostgreSQL and missing-location early returns stay as they are, and the header comment needs updating to match. A test should show that a read-only master not on the list passes, that a read-only listed file is reported, and that an unwritable folder is still reported.